Parts of the code base don't match the project's formatting style. Some lines are broken early even though they would fit within the column limit, and others run past it. The body of `finalize_solution` in the NLP classes also opens with a statement that is over-indented. The sources should be reformatted to one consistent layout so that they read cleanly and formatter checks stay quiet. Behaviour must not change.

In `BundleSpaceNlp`, the constructor's parameter list runs on a single line that is too long. The signature of `finalize_solution` wraps its unnamed parameters at a different point than the formatter would choose. The first statement of its body, `solution_.allocation = Allocation(types_);`, is indented four spaces more than the `for` loop below it. That is a layout slip, not a nesting level. `UtilitySpaceNlp` has the same signature and indentation problem, and the call in `solveFirstBest` plus several economy-key helpers wrap at widths that suggest a limit of about 100 columns.

I'll apply the formatter's output rather than hand-edit each spot, because that keeps every file consistent and makes future runs no-ops. These are whitespace-only edits. No token, parameter order or statement order changes, so semantics stay the same, and the override signatures still match `Ipopt::TNLP`. No new test is needed. The existing build and solver tests should pass unchanged, and a formatter check with no remaining differences is the thing to pin down. I'd still look over the rest of the project for other files the formatter touches.